The project tree header and its neighbouring sources and tests are formatted inconsistently. Brace placement, comment alignment, include order and line lengths vary from file to file. The code should match the project's formatting style so that reviews show real changes and not whitespace noise.

In the CProjectTree header, the class opening brace sits on its own line. Other places in the codebase probably put it on the same line. The trailing "1-based" comment after ItemNode sits a single space after the code, which does not match the usual two-space gap before a trailing comment. Nothing here changes behaviour. The declarations, roles and accessors keep their exact signatures. Only whitespace and brace placement move.

I am doing this as a pass over the whole style, not a one-off fix. The sibling files need the same treatment: includes sorted alphabetically (MessageSink moves into place), long connect and addAction calls wrapped, switch cases given their own return lines, and long test assertions broken up. No test needs to change in meaning. The existing tree and shell tests should still build and pass unchanged, which shows the reformat did not touch any logic.